The site manager has no way to choose a connection's encryption mode. Every saved site connects as plain FTP, even when the server offers or requires TLS. Users need to pick, per site, among plain, explicit TLS required, implicit TLS, and TLS if offered. The choice has to be saved with the site and come back unchanged when the dialog is reopened.

Right now TfrmManager::ShowSite copies host folder, port, firewall flag, local folders and notes from a TSite into the widgets. TfrmManager::Site reads the same fields back. TSite has no encryption field, so nothing about TLS can round-trip through the dialog. I'm adding an int Encryption to TSite with default 0, whose order follows TEncryption, plus a combo box whose items are listed in that same order. That lets the combo index map straight to the stored value, much as Firewall maps directly. A separate mapping table would be more machinery than this needs. The cost is that the combo's item order has to stay in step with TEncryption, so I note that next to the member declaration.

Carrying the value onward also matters. TTransferEntry, TTransferItem and the pooled connections need the encryption mode. Otherwise GetConnection could reuse a plain connection for a TLS site, so its match also has to compare Encryption. The dialog round-trip test should set index 3 and check that after OK and reopen the combo reads "Use TLS if offered".